The bytecode machine's inner loop turns every slot operand into an address by scaling a slot index by the size of a value, on every access. Slot operands should instead be ready to use as byte offsets once a program is decoded, so that reaching an operand costs only a mask and additions. Programs must behave exactly as before: the same results, the same step budget, and labels, constants, counts and the "no slot" raise marker all untouched. This matters because operand access is the hottest path in the interpreter.

Right now `BinProg::decode()` copies each word's A and B fields into its `Step` unchanged. For fields that `slotInA` or `slotInB` say name slots, it also records the mask from `ref()`. At run time the machine indexes a `Value` array with `(lo & mask) + a`, so the compiler has to multiply by `sizeof(Value)` for every operand. I want decode to store slot fields already multiplied by `kSlotBytes`. The run loop then works on a `char*` base with a byte-valued frame offset, and every other reader of those fields can do the same.

The scaling has to happen only where a field really names a slot. `slotInA` accepts every op in the range 0..20, and `OpJump` falls in that range even though its A field is a jump target. Computing a mask for it used to be harmless, but scaling a label would break the jump, so I exclude `OpJump` from that range. `OpRaise` with A equal to -1 is a sentinel: it keeps -1 and gets no mask. The array slot of `OpSetElement` lives in the A field of the next word, so it needs scaling there too. `ref()` still takes the raw slot number, so the mask lookups keep reading `in.a`, `in.b` and `code[i + 1].a`. The masks are `int8_t` and are applied to a frame offset that is now in bytes. That relies on them being all-zero or all-one bits, which I should confirm.

Anything else that reads `st.a` or `st.b` as a slot number also needs a look and has to move to byte addressing, for example the result slot that calls (ops 53 and 54) write through B. Tests should cover recursive activations, so that masked frame addressing is exercised, as well as jumps, a raise of -1, `OpSetElement`, and a call result landing in the right slot.